When a merge fails or is interrupted on Windows (Ctrl+C, Ctrl+Break, a closed console window, or an error), the target file is deleted through its handle. If that deletion is refused, the partial output stays under the target's name. No data from a failed merge should remain there.

Today both the console event handler and platform_delete_target call delete_through(target), which marks the open handle for deletion with SetFileInformationByHandle and FileDispositionInfo. Its result is ignored. When the disposition call fails, for instance because the folder does not allow the file to be removed, nothing else happens. The half-written merge then stays under the target's name and looks like a finished file.

I want one fallback shared by both paths. If deletion fails, I move the file pointer back to the start with SetFilePointerEx and truncate with SetEndOfFile, all through the same handle. That leaves an empty file instead of misleading content. Reopening by name is not worth it: the handle is already open, and the console handler runs on its own thread just before TerminateProcess, so it should do as little as possible. platform_delete_target still checks for INVALID_HANDLE_VALUE first. A test should cover a target whose deletion is refused and pin down that it ends up empty, and that deletable targets still disappear. Whether the shared interrupt tests' undeletable case already exercises this on Windows still needs a look.